Our HTTP helpers keep their own hand-written lists of method names and status reason phrases, which drift and miss entries. I'd like them to rely on the HTTP library's standard tables while behaving exactly as before. That covers case-sensitive method matching, "UNKNOWN" for unrecognised commands and an empty reason for codes with no standard text. The tests should cover these cases so the switch can't quietly change what clients see.

Today HttpCommandTypeOf is a chain of string comparisons, and HttpCommandName and HttpReasonText are long switches. HttpAllowHeader walks a local array that starts with hcUnknown. I plan to drive all of these from Boost.Beast. I'll add one ordered table pairing each command with its Beast verb, so parsing, naming and the Allow order all come from one place instead of three lists kept in sync by hand. The reason text will come from Beast's status table too. The catch is at the edges. Beast has its own "unknown" verb, and it isn't in my table, so an empty string or "post" still falls to hcUnknown. Beast's name for an unlisted status isn't empty, so HttpReasonText probably needs an explicit check that returns "" for codes like 299 or -1. hcUnknown has no verb, so its name needs the "UNKNOWN" fallback, and the Allow header has to put it first by hand.

The existing method test only covers a few methods. I'll extend it to check that DELETE parses, that the empty string gives hcUnknown, and that hcOPTION is named "OPTIONS" rather than Beast's spelling of the verb, which I should confirm matches. I'll also add "UNKNOWN" for hcUnknown. For statuses, a table test should check common codes such as 200, 401, 405, 431 and 503 against the exact phrases. It should also check that an unassigned 2xx code and a negative code both give empty text.